The test server keeps every request line it receives for as long as it runs, so a long-running server's memory grows without limit. It should keep only a bounded window of the most recent request lines, oldest first, so tests can still inspect recent traffic. A test should confirm that older lines are dropped and the newest arrives last.

Right now TestServer::Handle pushes every line into requests_, a std::vector, under mutex_, and requests() returns a copy of the whole vector. Nothing ever trims it, so a server left running on a bench accumulates every line forever. Tests only ever need recent traffic. I'll cap the log at a fixed count, a constant next to kMaxTestServerClients. Trimming from the front of a vector on every push would shift every element, so I'll switch requests_ to a std::deque and pop_front once the size exceeds the cap, inside the same lock. requests() keeps its std::vector return type and builds one from the deque, so callers don't change. The header comment on requests() needs to say the log is now bounded, and <deque> has to be included.

The test sends cap + 5 "serial N" lines, then a final "last\r\n". It polls until the newest kept entry is "last", so it doesn't race the server. Then it checks three things: exactly the cap is kept, the oldest kept line is "serial 6", and the newest is "last". The CR LF case also confirms that the trailing CR is stripped.